The start-up hardening tests cover only a few hostile content files, and only on the software renderer. A player's machine usually picks OpenGL, whose limits differ. The game should also hold up against a picture file inflated to gigabytes, a PNG whose compressed text and profile chunks expand to gigabytes, a music file far larger than any real track, a missing picture, a symlink loop, and a machine with no sound device. In each case it should start in well under 400 MB, report the problem once in a clear line, and never treat a good track padded with zeros as a failure.

Today each `HostileStart` row names a content file and gives a function returning its bytes. A null function means the file becomes a named pipe. That covers oversized PNG, BMP and PNM headers, a valid 23200 square PNG, and the pipe. The environment rows cover no display, hostile error streams and missing music. Every row runs on the software renderer, which the harness appears to hard-code, and the peak is checked against 512 MB.

That setup cannot express what I want to pin down. Some files must be made, not written: a sparse 2 GB file grown with `truncate`, a symlink pointing at itself, a pipe, a file that simply is not there, and an Ogg track that exists only if the encoder is installed. So I am replacing the bytes pointer with a `make` callback that builds the file at its path. It returns false when the file cannot be made on this machine, and the test then skips rather than failing. For plain bytes, a small `Write` helper keeps those rows short. I am also adding an `absent` line prefix. Some cases are only right if nothing is reported, such as the chunk-laden font and the padded track. For no sound device, the report must be "No sound" and not a load failure.

Renderer limits differ, so I am running the picture rows twice through a `PictureRows(render_driver)` factory: once with "software" and once with an empty driver, which leaves SDL to pick OpenGL. The expected messages are identical on both. That is the point: the game's 2048 x 2048 cap and its 4194304-byte file budget must not depend on the renderer. A 16384 square PNG checks the side limit on its own. The 2 GB sparse PNG checks that the size is refused before any read. This needs `render_driver` and `audio_driver` on `Program::Options`, defaulting to "software" and "dummy" so the existing rows behave as before.

The compressed-chunk case is the subtle one. `PngWithCompressedChunks` deflates almost 8 MB of zeros once. It then splices 150 each of zTXt, iTXt and iCCP chunks after the IHDR of a 128 x 96 picture. That is 450 chunks of about 8 MB each, roughly 3.6 GB if all were inflated. The file must still load as the font, so the test expects no "Unable to load Halfling.png" line. It also expects memory to stay bounded, so those chunks must be skipped or capped, not gathered.

For music, one track is grown with zeros in two ways. At 50 MB it is over the budget, and the game must refuse it before the decoder scans it for pages, reporting the byte counts. At 4,000,000 bytes it is within the budget and must load with no "Couldn't load music" line, so only the real pages should reach the decoder. If the encoder is missing, both rows skip. Whether the game already gives these messages, and stops music loading when audio fails to open, still needs a look in the loader code.

The game reportedly takes about 105 MB, so I am tightening `kPeakMemoryKb` to 400 MB. That is still well above normal use but far below the gigabytes any of these files would once have cost. Each row should show a bounded peak, the stated exit status, exactly one matching line where one is due, and none where one must be absent.